After the IMAP response parser frames a very large response, such as a multi-megabyte literal in a FETCH body, its internal buffer keeps that peak allocation for as long as the connection lives. A connection can then sit idle for hours. Once such a response has been taken, the memory should be given back, whether the buffer is then empty or already holds the start of the next response.

Right now `Feed` compacts by calling `buf_.erase(0, start_)` once the taken prefix is the whole buffer or at least half of it. Erasing leaves the capacity untouched. After an 8 MiB literal, `buf_` holds its peak forever, and `Next` does nothing about memory either. I am handling two cases. In the first, the buffer drains completely after a response is returned. There I swap `buf_` with an empty string and reset `start_`, `line_start_` and `scan_`. In the second, the next response has already started in the buffer. There, in `Feed`, when the capacity exceeds a retained ceiling and what remains is under a quarter of the capacity, I copy the rest into a freshly reserved string. That string is sized to the larger of what is kept and a quarter of the ceiling, and I swap it in. Otherwise erasing in place still works. It avoids reallocating on every ordinary feed, and it leaves small buffers alone. A 1 MiB ceiling seems enough for most messages.

The offset fields still get adjusted as before. Tests need to see the capacity, so I expose `BufferCapacity()`. The test should feed the big literal in 64 KiB chunks and expect exactly one response. It then checks the capacity in two situations: when the buffer is drained, and when a partial next response follows, which is completed by a later feed.